The management client still verifies HTTPS peers through OpenSSL via Boost.Asio's ssl layer, while the rest of the project has its own TLS layer. We want the management connections and the OAuth client to verify peers through that layer, so OpenSSL is no longer a runtime dependency. Trust must not change. Every compiled-in root must still load. Roots that share a subject name must still be told apart. A damaged extra PEM block must cost only itself. Connections that are open at the same time should share one parsed root set instead of each parsing the whole bundle again.

Today the roots interface takes an OpenSSL X509_STORE. add_compiled_roots fills it, and add_roots_for_test makes a store look up roots in a given PEM text the same way it looks up the compiled-in ones. The tests build every certificate in memory with EVP_EC_gen and X509_sign, and check trust with X509_verify_cert, reading error codes such as X509_V_ERR_CERT_HAS_EXPIRED. Once the header takes a tls::Context, all of that has to move to the wolfSSL-backed context, and this test file can no longer include OpenSSL headers.

Verification goes through the context's certificate manager. wolfSSL_CTX_GetCertManager on context.native() feeds wolfSSL_CertManagerVerifyBuffer with PEM text, which returns WOLFSSL_SUCCESS on trust. For the full bundle test I split /etc/ssl/certs/ca-certificates.crt into PEM blocks by hand and verify each one against a fresh client context loaded with add_compiled_roots. The count of blocks must still equal compiled_root_count(). A bundled root past its end date comes back as ASN_AFTER_DATE_E rather than an OpenSSL code, and that still counts as found.

For test certificates I could use wolfSSL's certificate generation. That probably depends on build options I would rather not tie the tests to. Instead I run the openssl command-line tool in a private directory made with mkdtemp and remove that directory afterwards. A Pki helper makes a self-signed root named by subject over a named key, created only on first use so two roots can share a key. It also makes a leaf signed by a given root. The leaves carry authorityKeyIdentifier=keyid, as certificates from public CAs do, so the lookup can pick the right issuer among roots of one name. The tests then need the openssl binary present, and run() asserts that each command exits with zero.

The shared-subject test keeps its three roots: original, re-issue under another key, and same key with other dates. It still tries both bundle orders and checks every root plus a leaf of the original and of the re-issue. add_roots_for_test goes away, and I pass the set as the extra PEM to add_compiled_roots. I am also moving the stranger case inside the loop. A root of the same name with its own key must be refused, and so must a leaf it signed, because with key identifiers a wrong lookup would show up at the leaf.

The damaged-neighbour test keeps its cases: a damaged block before or between two good roots still loads, while a damaged block alone or text with no certificate is an error. It now builds one context per case and verifies both leaves against that same context, instead of rebuilding a store for each verify.

The new header also promises trusted_context, so that connections alive together with the same extras share one context. I will test that two calls with no extras give the same underlying pointer while both are held, and that a call with an extra root gives a different one. The "while alive" wording suggests the cache holds the context weakly, but I will not test release timing. The transport and OAuth code move to tls::Context and tls::Stream, and their error text changes because OpenSSL's verify-result strings go away.